The positioned read and write helpers, ReadAt and WriteAt, each carry their own copy of the same retry loop. That loop handles interrupted calls and short transfers, returns the partial count when a later call fails, and returns -1 when the first call fails. Because there are two copies, a fix to one can easily miss the other. I want a single shared implementation behind both helpers. Their signatures and their observable behaviour must stay exactly as they are, so that callers notice nothing.

Today ReadAt loops over ::pread and WriteAt loops over ::pwrite. Both cast the buffer to a char pointer and advance it and the offset by what is already done. Both retry when errno is EINTR, stop when the call returns 0, and return the count done. On failure they return -1 only if nothing was transferred yet, otherwise the partial count. The two bodies differ only in the call and in the constness of the pointer.

A plain shared function taking a function pointer doesn't fit well. pread takes a void* and pwrite a const void*, so one signature would force casting const away on the write path. Instead I'll make the helper a template over the byte type and the callable. ReadAt then passes a char* with ::pread and WriteAt passes a const char* with ::pwrite, and const-correctness holds without casts. I'll put it in an anonymous namespace so it stays private to this file, and give it a short comment stating its contract. The public functions keep their signatures, so callers elsewhere shouldn't need changes, though a quick search to confirm is cheap.

The edge cases all have to come through unchanged. A zero length returns 0 without any call. EINTR is retried. A 0 return ends the loop with the short count. An error after partial progress reports that progress, and an error on the first call gives -1. A test should pin these down for both directions. The useful cases are a read past end of file returning a short count, a zero-length read and write, a write followed by a read of the same range, and -1 on an invalid descriptor.